Spectra saved through save_spec_fits with a CRVAL1 but no CRPIX1 are read inconsistently. A reader that follows the FITS WCS rules uses a reference pixel of 0, so it places the first sample one CDELT1 above CRVAL1. Saved files should put the first sample at CRVAL1 in every reader.

Today save_spec_fits hands the caller's header to fitsio::detail::write_primary unchanged. When a template header carries CRVAL1 and CDELT1 but no CRPIX1, the written file leaves the reference pixel undefined. Our loader probably treats CRVAL1 as the first sample. A standards-following reader takes the missing CRPIX1 as 0, so its wavelength axis comes out one CDELT1 too high. I add CRPIX1 = 1 only when CRVAL1 is present and CRPIX1 is absent. A header that already has its own CRPIX1 is left alone, because it may use a different reference pixel on purpose. A header without CRVAL1 has no linear axis to fix. I copy the Header rather than change the const argument, so the caller's object stays unchanged.

Header::set probably appends a new key at the end, so CRPIX1 lands after every inherited card. The doc comment has to state this, and the existing ordering test needs CRPIX1 appended to its expected keyword list. That test should also check that record 11 starts with "CRPIX1  =" and a right-justified integer 1. It should keep checking that the samples read back unchanged.